Every source file includes project headers by bare name, such as "Numbers.h" or "vekSQLHelpers.h". That only resolves if every source directory is on the include path, and names can collide. Includes should name their area of the tree (engine, rtl, db, dbf, datasets). Small shared helpers should live once in the run-time library instead of being copied per file.

The SQL functions file includes its own header and the engine headers vekSQLHelpers.h and vekSQLOperators.h by bare name. It includes the run-time library's Dates.h, Format.h, Locale.h and Numbers.h the same way. Each now gets its directory prefix: engine/ for the engine headers and rtl/ for the library ones. I re-sort the block so the engine headers come before the rtl ones, matching the other files I am moving at the same time.

The file also needs rtl/Text.h. That header probably holds the ASCII case helpers such as rtl::AsciiUpper, which the tokenizer now uses in place of its own local copy. Any local case-folding helper in this file should go the same way, so I still need to check for one. Because nothing else changes, the build is the test: every translation unit must compile with only the source root on the include path, and the existing function tests must still pass.